Loading a large file into the editor control currently needs the whole text to exist as one string first, and only then is it fed in a piece at a time. For big files this means holding a full copy of the text next to the document being built. The control should accept text handed over in arbitrary pieces, for example as it is decoded, and build the document from them as they arrive. The result must be the same as loading the whole text at once: line breaks kept intact, undo history empty, document unmodified, and the scroll bar decided before the text goes in.

Today `SetWholeText` takes a `QStringView` of the complete text. `PieceEnd` cuts it into pieces of at least `pieceLength` characters, each ending just after a line break so a CR LF is never split. The first piece goes through `setPlainText`, which resets caret, scroll position, formats and undo history. The rest are appended through a cursor at the end with undo disabled, and `progress` hears after each piece. Because the input is a view over finished text, the caller must already hold it whole. That is the cost I want to remove.

I will turn the input around. The caller passes a writer that calls an append function with pieces cut anywhere, plus an expected length. I cannot look ahead in the text any more, so I will buffer in a `pending` string. Once it reaches `pieceLength`, I insert everything up to its last line break and keep the remainder. A CR at the very end of `pending` must not count, because an LF may open the next piece. The new `LinesEnd` scans backwards and accepts a break only if it is an LF, or if it is not the last character. It uses `IsLineBreak` from the line-break header, so the set of break characters matches the rest of the code. If nothing qualifies it returns 0, and the buffer simply keeps growing. A single huge line therefore waits until the end, which is acceptable. Whatever is left goes in after the writer returns. I give up the copy-free `fromRawData` trick, because `pending.first` copies, but the document copies anyway.

Several things can no longer be decided upfront. Whether the scroll bar must be forced on now depends on `expectedLength > pieceLength`, since a guess is all I have before any text arrives. Whether an insertion is the first is now tracked by a null `QTextCursor`. The first insertion does `setPlainText` and only then disables undo, and every later one inserts at the end. If the writer hands over nothing, the final `insert(pending)` still runs `setPlainText` with an empty string, so the control is reset as before. Undo is re-enabled, the modified flag cleared and the scroll bar policy restored in every case.

The progress callback goes away. The view's `LoadText(QStringView)` becomes a thin adapter that slices the text into pieces of 2^20 characters and forwards them. A second `LoadText` and `SetTextBeforeRefresh` take the writer and the length. The new-document skeleton is passed as a single piece. Any caller that used progress needs a look, probably the file-open path, which can now feed decoded chunks directly.

Tests should check that the document text matches the concatenated input when pieces split a CR LF exactly between them, when one piece ends in a lone CR followed by a non-LF, and when there is no line break at all. They should also cover empty input, input just under, at and over `pieceLength`, and many tiny pieces. After loading, undo must be unavailable, `isModified` false, and the scroll bar policy what it was before.